When a run dies with records still in its journal and the next start finds the disk too full for the cache file to take them, those records can be lost. If the journal cannot be rewritten, it is dropped, even though nothing else on disk holds them. The journal of a dead run should stay through any number of full-disk starts, whether those runs are killed or end their session normally. The first start with room should move its records into the cache file exactly once. If a full-disk run posts those records, they must not be posted again later.

Today, when `journalWriteAll` cannot write the journal, it logs the failure and calls `journalDrop`. That is right for an ordinary run, where the journal on disk may hold records that have since been posted, and recovering them after a crash would post them twice. It is wrong when the journal left in place belongs to a dead run whose records never reached the cache file because the disk was full. In that case the journal is the only copy, and dropping it loses the events.

I will track that state with a flag, `keptJournal_`, meaning the journal on disk is a dead run's and its records exist nowhere else. While it is set, a failed rewrite returns without dropping anything. The log line moves ahead of that check so either path reports the failure. A successful rewrite clears the flag, because the new journal holds those records too.

The recovered records also need a way into memory without passing through the file. I will hold them in `lastRunBody_`, and `loadJobFromFileAndInstance` uses them in place of the file's contents, as if they had been written there.

From there, the journal may go away only once its records are safe or spent:
- In `jobToFile`, when `writeCacheFile` succeeds, the records are in the cache file, so I unlink the journal and clear the flag.
- In `markJobDone`, after a post, the records were in the lists and have gone out, so the journal must also be unlinked. Otherwise a later start would bring them back and post them twice.
- In `clearInstanceData`, emptying the lists means the journal is again their only holder, so the flag goes.

Each of these applies only once `lastRunBody_` has been consumed. Until then, the records have not reached the lists. How `journalRewrite` behaves right after that flag is cleared still needs a careful look.

The tests should pin down two paths:
- A killed run with no hosts leaves an event. Then two full-disk starts, one killed and one ending its session, must each leave the journal present and no cache file. After that, two starts with room must each show exactly one copy of the event, both in the cache file and in the agent's events.
- With a fake service, a full-disk run that posts at session end must leave no journal. A later run with room must make the uploads contain the killed run's event once, alongside the new session's event.